The end-to-end test that starts the whole program and drives its window with keys is spread over three tests that repeat the same setup. Each one checks only part of the result. The Escape and close-box cases compare a single file's bytes. The OK case measures image sizes and never confirms that nothing else in the folder changed. Nothing checks the window's icon, which desktops use to show the program. I want one scenario, run for each way of ending, that checks the whole folder afterwards and also checks that the window carries its icon.

Right now the program test has three separate tests. The first passes a.bmp on the command line and presses Return. It checks WM_CLASS, that the bytes are unchanged, and that the folder lists only a.bmp. The second adds a.bmp through the open dialog, then ends with Escape or the close box, and checks the same two things. The third adds b.bmp and a.bmp and presses Return. It then asks `identify` for the sizes of a.bmp, olda.bmp, b.bmp and oldb.bmp. All of them build bitmaps with `convert` and find windows with inline `xdotool search` strings, and the first two read files with their own `Contents`. These helpers largely duplicate what the other job tests now share.

The three tests really differ only in how the window is closed and whether OK should have halved anything. So I am folding them into one table-driven loop. Each entry has a name, an ending action and a `halves` flag. Every pass uses the same setup: a.bmp at 100 by 80, b.bmp at 101 by 81, and c.bmp at 10 by 8. c.bmp is passed on the command line, which keeps the "named on the command line, never listed" check alive in all three endings, not just under OK. Before starting, I record the folder with `StateOf`. At the end, `ExpectKept` gets either the two halved files at 50 by 40 or an empty list. I expect that to check the whole folder: halved files with their backups holding the originals, and every other file byte for byte. That is stricter than the old single-file byte comparison or the size probes. It also removes `Contents`, `WriteBitmap` and `SizeOf`, in favour of `WritePicture` and the shared checks that the companion and file-job tests now use.

The window checks move into the loop. I keep the WM_CLASS match on "dorvalune" and add a `_NET_WM_ICON` query that must report a 32 by 32 icon. Those two properties are what a desktop uses to match the launcher entry and draw the icon. Window lookup becomes a free `FindWindow(title, wait)`. With "--sync" it waits for the window, as `Program::Window` did. With an empty `wait` it does a plain search, which lets `AddThroughOpenDialog` poll until "Select a file" is gone without a second hand-written command.

`Program` gets simpler. It takes its words by value and puts the program path in front. `EndsCleanly` polls `waitpid` up to 400 times with `PumpFor(50)` between tries, which is the same 20-second budget as before but probably keeps the test's own event handling moving instead of blocking in `sleep_for`. On exit it sets `m_pid` to 0, which replaces the `m_exited` flag. The destructor then only reaps when `kill` succeeds, so a process that was already collected is never waited on twice. The unused copy deletions go too.

One edge case matters here. I turn the ending check into `ASSERT_TRUE` for every way of closing. If the program has not exited, the files may still be changing, so comparing the folder then would give misleading failures. Inside the loop, that assertion ends the whole test early, which is acceptable because a hang in one ending already says the program is broken. The order of adding b before a stays the same, so the test still proves that list order does not matter for the result.

Together, the test should pin down four things for each of Enter on OK, Escape and the close box: the window appears with the right class and a 32 by 32 icon, the program exits with status 0, c.bmp is never touched, and the folder afterwards is exactly the expected one. That means halved a.bmp and b.bmp with kept originals under OK, and no change at all otherwise.